Pressing F1 in the game window does nothing today; the game has no built-in "How to play" help. F1 pressed from any control should bring up a rules window next to the board. That window must not block play, and Escape or Close should dismiss only the help, never the game.

Right now CMainDlg's keyPressEvent handles Enter and similar keys, and the only informational window is OnAbout, which runs a modal CAboutDlg with exec(). A modal window is the wrong fit for help, because the player should be able to read the rules while still clicking on the board. So I want a non-modal window. I'll give the header a forward declaration of a CHelpWnd class plus an m_pHelp pointer, and add an OnHelp slot that creates the window lazily on first use with this as its parent. Every later call just does show, raise and activateWindow on the same instance. That means repeated F1 presses bring back one window and never stack copies.

F1 is caught at the top of keyPressEvent, only when no modifiers are held, so it never falls through to the Enter logic. Closing with Escape or Close has to hide the help and leave the dialog alone. That depends on how CHelpWnd is written, and I still need to check it. The test presses F1 with focus on several controls and checks a few things each time. There is a visible help window titled "How to play", and no modal widget is active. Dismissing it by Escape or by its button hides it while the game stays visible. After all that, a board click still places a stone.